Building an installer with its output set to one of the build's own inputs silently replaces that input. That input can be the project file, the installer or de-installer program, or a path inside a payload folder, which would get packed into itself. The build should refuse such an output and say why. Notes the project reader raises without rejecting the project, such as a source lying outside the project's folder, should be printed to the user.

Build currently loads the project, returns B_BAD_VALUE with Problems() when it is invalid, and otherwise assembles the installer at a hidden name beside the output. It then renames that file over whatever sits at the output path. Nothing compares that path against the inputs. "-o project.json" therefore destroys the project. An output under a payload folder ends up inside the payload. I will add a check after validation and before any file is written. It fails with B_NOT_ALLOWED and names the input that would be hit. A plain string comparison misses "dir/./project.json", hard links and the like. So for each input I test IsAtOrBelow, and when the output already exists I also compare st_dev and st_ino. For payload sources only the path test applies, because the output may sit deeper than an existing file.

The header doc for Build has to mention the new status. The project reader's notes also need a home. I will keep them as fNotes behind a Notes() accessor, clear them on each Build, and have the command line print them as "note:" lines. Tests should cover the project file reached directly and through "./", the installer program, a path inside a payload folder, and a payload file itself. Each must exit with status 1 and leave the inputs byte-for-byte unchanged. A source outside the project should still build and print the note.